The routine that fills a fresh database with demonstration data keeps its own hand-written INSERT statements, column lists and bare letter codes such as 'C', "I" or "S". It also folds the search-key columns itself. The parameter service and the tests describe the same tables and codes elsewhere, so any change to a column or a derived key has to be repeated here by hand, and a slip would make demo rows differ from rows the service writes. The demo fill should follow the shared table definitions and the shared letter vocabulary, and it should produce the same data it does today.

Today fillDemo first checks EMPRESA with a literal SELECT. It then loads companies, accounts, statement items and rates, and finally builds the PARAMAPUIRPJ and RECDESPIRPJ parents. Each parent takes a number from Series::Param, gets an APURPAI row, gets its own table row, and then gets its INFCTBIRPJ sources through addSources. Every statement names its columns in a string. The search columns NMPARAMAPUCHV, NMRECDESPIRPJCHV and CDINFCTBIRPJCHV are computed with caseKey at the call site. Source origins, forms, taxes, kinds and yes/no flags are raw chars or one-letter strings, and only a comment says what 'C' and 'I' mean.

The parameter service is moving onto per-table SQL descriptors: apurPaiSql, paramApuSql, recDespSql, infCtbSql and the others. The contract also now names its letters (origem, apuracao, imposto, tipo, recDesp, simNao). The demo fill is the last place that still spells all of this out. I want it to insert through each table's own insert() and insertParams(), so the column list and whatever the table derives, probably the folded key columns, come from one definition. That is why I drop the explicit caseKey calls. I still need to confirm that insertParams really fills those columns the way the old code did, including the "type/code" form of CDINFCTBIRPJCHV, where caseKey applied to an empty type gave an empty part before the slash.

I could keep the literal SQL and only swap in the letter constants. That would still leave a second copy of every table's shape. So I'll add a small insert helper that takes column names with values, places each value by t.column() in a row sized to the table's columns, and leaves the rest NULL. The old code left those same columns out of its INSERTs, so they were NULL there too. A name the table doesn't know should fail loudly. I still need to check what t.column does for an unknown name.

The two parent loops are the same except for the table and their values, so I'll fold them into one addParent. It takes the next Param number, writes the APURPAI row, adds the table's first key column and CDEMPRESA "01" to the values, inserts the row, and then writes the sources. For PARAMAPUIRPJ the first key column is NRSEQPARAMAPU. For RECDESPIRPJ it is probably NRSEQRECDESPIRPJ, matching the old explicit column. The structs Param and Item2 change from strings to chars, and letterText turns a letter into the stored text. The Source split stays the same: an account keeps its whole key with a NULL CDTIPODEMO, and an item splits into a two-character type and a four-character code.

The existence check becomes empresaSql().exists({}). I need to be sure that with no filter it still returns a row whenever any company exists, so a filled database stays untouched and fillDemo keeps returning false. Rate values and the rate lookup by kRates[i.rate - 1] stay as they are. The whole fill still runs inside one Transaction that commits at the end.

For tests, the strongest check is that a freshly filled database gives exactly the same snapshot as before, on both SQLite and PostgreSQL. That covers every table, both series counters, and especially the folded key columns and the NULLs in CDTIPODEMO. A second fill must change nothing. Since the test support now shares a snapshot helper, I can compare against it. It also helps to confirm that rows read back through the service for demo parameters carry the expected letters.